Dropping a sound file (.wav) on the editor's window does nothing useful today. Pictures, theme files and music modules can be dropped, but sounds still have to go through the menu commands. A theme has five sounds, so a dropped sound should lead the maker to say which slot it fills, and then take it like the menu command would. The drop help text should list sounds as well.

Right now dropFiles checks a dropped name against the theme filter, then FileChooser::kMusicFilter, then kPictureFilter. A .wav matches none of these, so it falls through to whatever the unmatched case does. kWhatCanBeDropped likewise leaves sounds out. For music, the code enters the file's folder and hands the path to takeMediaFile with kCmdMusic, but only when a theme is loaded, because without one the command is grayed. For sounds I can't pick a single command the way music does. The five sound commands (place block, 1,2,3 lines, four lines, change level, game over) all use kSoundFilter, so the file name alone can't say which one is meant.

So I'm adding a branch on kSoundFilter, placed before the picture branch. It returns early when there is no theme, to match the grayed commands. Otherwise it asks through a small dialog, askWhichSound, which returns an optional command. Cancelling gives nullopt and nothing happens. Only after a choice does it enterFolderOf and takeMediaFile. That way cancelling leaves the current folder alone. Routing through takeMediaFile keeps Undo naming, and probably the new judgePick check for unplayable sounds, the same as the menu path. Tests should pin down three things. A .wav with no theme does nothing. A cancelled dialog changes nothing. Each choice sets the matching sound field.